The accelerator entry points take cancel_flag as a raw address of a 32-bit cancel word, with 0 meaning none. Today any integer is accepted and later dereferenced. A small or misaligned value, such as an accidental 1 or a stray byte offset, can crash the process instead of failing cleanly. Callers want such values refused with a ValueError before any work starts. Zero must still mean no cancellation. The rule should apply the same way to every entry point, and the docstrings should state it.

Here remainder_field_proj_batch takes cancel_flag as std::uintptr_t, and it is registered through plain m.def. Nothing checks the value before the kernel reads the word through it. The Sommerfeld B-spline Q, razor moment and sinusoidal tensor entry points do the same thing, so a check inside each body would mean repeating the same test many times. I would rather give the parameter its own type, CancelAddress, whose conversion from Python does the check: a nonzero value below 4096, or one that is not a multiple of 4, is refused with ValueError, and 0 still means no cancel word. Doing it during argument conversion means the refusal happens before any array checks and before the interpreter lock is released. That probably needs a type caster in a shared header, _accel_binding.hpp, which I include here.

I also route registration through accel_def instead of m.def, probably so the module's exception translation or conversion setup is applied in one place. That still needs a look for how it handles the py::arg defaults such as cancel_flag = 0. The docstring gains one sentence stating the rule.

Tests should check that 0 still runs, that 1, 4092 and an address that is not a multiple of 4 raise ValueError, and that a real aligned cancel word still aborts with AcceleratorAborted.